Several control tests each capture a window into a test bitmap by hand. They send WM_PRINTCLIENT or WM_PRINT themselves, or BitBlt from the window's DC, and some count the pixels of one colour in a rectangle with their own loops. The test surface should offer these captures and counts once, so every test gets them the same way.

Today the test surface class can fill itself, read a pixel with At, and count pixels of one colour over the whole bitmap. It cannot capture a window or count within a rectangle. So the button, check box, combo box, titlebar and form-level tests each repeat the SendMessageA call with the surface's DC cast to WPARAM and PRF_CLIENT. The check box shot has its own nested loop over a rectangle. One fixture switches between a GetDC/BitBlt/ReleaseDC copy when the window is shown and WM_PRINT when it is not. I'll give the surface three members. A rectangle Count takes a RECT with an exclusive right and bottom, matching the old loop. PrintOf defaults to WM_PRINTCLIENT but takes WM_PRINT for the combo box and the hidden case. CopyOf blits at the surface's own width and height, which the callers size from the client rect or the control. The check box's fw::Rect has to be turned into a RECT at its call site.

Then I'll switch every caller over. Other tests probably do the same thing and still need a look. Each test must still pass with the same pixel expectations, which shows the behaviour is unchanged. The rectangle count should also be checked on its own: for a known fill it should return the rectangle's area, and zero for an empty rectangle.